Several import modules carry their own copies of the same small COM plumbing. Each has a private helper that writes a value into an [out] pointer and returns E_POINTER when that pointer is null. Each has a text variant of it, and each repeats the same block for creating a new signal or scalar object and handing it back. The host buffer pointer is also pulled out of the IUnknown** argument by hand in every Read. The copies have already started to drift: they differ in how missing text is passed in and in how signals get bound. I want this behaviour to live in one shared place so that every import handles null outputs, allocation failures and buffer access in exactly the same way. The COM-visible behaviour must not change.

Right now this file defines an anonymous-namespace Answer template that returns E_POINTER for a null out and otherwise stores the value. It also defines AnswerText, which takes a const std::string* and passes a null BSTR when there is no text. get_Signal and get_Scalar each check for a null out, call comserver::New, store the result, and return E_OUTOFMEMORY if New gave back null. Read reinterprets pBuffer as a uint8_t** to get the host's buffer. The quenvo import has the same helpers, except its AnswerText takes a std::optional<std::string>, and it binds signals after construction through BindSignal. These are near-duplicates, and that duplication is the problem.

The core import library (importcore) already exposes TextToBstr, so it is the obvious home for this. I'll add Answer, AnswerNew, AnswerText and HostBuffer there, and pull them into each import namespace with using-declarations so the call sites stay short. AnswerNew needs to forward constructor arguments, which lets get_Signal become AnswerNew<CZPSignal>(signal, m_import.Imported(), idx). For quenvo this means constructing the signal with its list and number instead of calling BindSignal. I still need to check that its CZPSignal has a matching constructor. The shared AnswerText has to accept both the pointer form used here and the optional form used in quenvo, so it probably needs an overload for each, or a generic "absent or text" parameter. I'll keep the explicit Answer<LONG> call sites here as they are, since they already name the type.

The edge cases have to keep their current results. A null out must still return E_POINTER, and only after that does AnswerNew try to allocate. A failed allocation must still store null and return E_OUTOFMEMORY. Missing text must still store a null BSTR and return S_OK. HostBuffer has to return nullptr for a null pBuffer so that Read keeps returning E_POINTER in that case.

While I'm at it, the signal and scalar classes repeat their Text, Long and Double getters. Those can move into a shared CRTP base that reads Record() through a friend declaration. The tests repeat a CoCreateInstance helper, which can also become a shared testsupport::Create. Tests should check three things. Every getter returns E_POINTER for a null out. Signal(i) from a created file object returns an object bound to the correct record. Scalar returns a fresh object.